The player has an SSE setting, and in the real player the setting changes how a half-opacity picture is rounded. With it off, the halves of the two pixels are added. With it on, the pixels are averaged and rounded up. Our engine ignores the setting and always uses one rounding, so scenes with opacity 128 can be off by one in each channel from what players see. The setting should choose the rounding, and the default settings should give the averaged form. Captured frames then match pixel for pixel, whichever way a game is configured.

Right now there is only one set of blend kernels. The selection is by instruction set (reference, SSE2, AVX2), and every form computes the same bytes as the scalar reference. The normal, plain, opacity-128 fast path is floor(s/2) + floor(d/2). The normal, alpha, opacity-256 pair path is (d*(256-a) + s*(a+1))/256. The SSE setting reaches none of this, which is why the alias test in the scripts suite expects 0x60007F for blue at half opacity over 0xC00000.

Instruction set and rounding are separate things, so I'll split them. There will be a baseline set and an accelerated set. Each has its own scalar reference and its own SIMD forms, and the processor's ISA picks among those forms. Tying the rounding to whether SSE2 happens to be present would be wrong: a machine with SSE2 can still have the setting off. It would also leave the scalar path with no way to produce the accelerated bytes. The accelerated set averages at opacity 128 as (s+d+1)/2. Its opacity-256 pair path sums two separately floored products, capped at 255. Everything else is shared between the sets.

Several other places have to follow. The header's definition comment should say which two fast paths differ. The blend model tests must take a set and check each set's SIMD forms against that set's reference. The benchmark should register both sets in every form and add a half-opacity row. Because the default settings pick the accelerated set, the existing alias expectation becomes 0x600080: (0xC0+1)/2 is still 0x60 in red, and (0xFF+1)/2 is 0x80 in blue.

For the new script test, I'll write the setting into the game directory before the player starts, using the settings tool in the run hook, once with 2=0 and once with 2=1. I'll clear the frames directory between cases and read capture tick 2. The background must be 0xC1 rather than 0xC0, since 0xC0 gives 0x60 in red under both roundings and would only test blue. With 0xC1 the half pixel is 0x60007F in the baseline set and 0x610080 in the accelerated set, so both channels tell the sets apart. Pixel 0 stays 0xC10000 in both cases, which checks that only the blended area changes.